The estimate command's tests write their case files into a real temporary directory and pass absolute paths to the command. That is disk I/O these tests do not need. What they check is how the command reads and rejects case files, not how the operating system stores them, and each run leaves them open to filesystem quirks and slower, less predictable runs. The wanted outcome is for these tests to give the command its input files from memory, under plain names like "cases.csv", and still check the same things. This should match how other command tests, such as the partial-merge tests, are moving away from temporary directories.

Today the EstimateCommandTest fixture is just an alias for testing::TempDirTest. Each test builds a path under dir_, writes the CSV text with std::ofstream, and passes path.string() to Cli. The missing-file case builds dir_ / "missing.csv" so that the error message names a real, absent path. All of this touches the disk only to get bytes to the command's reader. The assertions care about status, line counts and message fragments, not about files on disk.

The project has an in-memory file system in io/memory_file_system.h. Its files() map can be filled by name, and Cli can apparently take a file system as a second argument. The partial-merge tests are being switched the same way, so I follow that pattern rather than inventing my own. I replace the alias with a small fixture that derives from ::testing::Test and holds a MemoryFileSystem files_. A comment there says what is being tested: what the command reads, not the disk. One choice is whether to add a Run helper like PartialTest has. With only a handful of calls here, passing files_ to Cli directly is just as clear.

Paths become bare names. The cases file becomes files_.files()["cases.csv"] with the same content, including the \r\n line endings in the first test and the plain \n in the second. That keeps CRLF handling and the bad third line (100,1,5,,, a big count without reg) covered. The missing file is now simply a name that is not in the map. The assertion still looks for "missing.csv" in the error, so it depends on the memory file system reporting a missing entry the way the real reader does: kExitBadInput, one line, naming the path. I should confirm that. The ":3:" expectation depends on the reader prefixing errors with the name it was given, and a bare name should serve.

Every Cli call in the bad-input loop must now pass files_, including the ones that never open a file, like --pure-miss and --prior. Those calls shouldn't care which file system they get. The first call in the first test, which estimates a single case from flags, can stay as it is. The std::filesystem alias and the fstream writes go away.

The tests should still pin down the same things. A single case and a cases file with the same figures give the same first posterior probability. Each bad input, including a bad line in the file and a file that is absent, exits with kExitBadInput and exactly one error line naming what is wrong.